When a panel is programmed from the station, its first erase or write can begin before the production record has written its "begun" line to disk. A panel that is changed with no record of it breaks traceability. Until that line is saved, the panel must stay untouched. If the line cannot be written, the transfer should fail and show the record's reason in the user's language.

In TransferView::DoTransfer, the placement check fails with 0x6F when the images cannot be placed. Once that check passes, the code goes straight on to read app.eraseFlash and begin changing the panel. No step asks the station's production record for permission first, so a panel can be erased even though its "begun" line never reached disk. The bay is the right place for that question, since its state belongs to its own threads. I'll give the bay a beforeFirstChange callback that returns an empty string when the change may go ahead, or a message when it must not. That needs link/bay.h included here.

The check runs only when not writing to a file (!toFile) and only when the callback is set. A transfer with no station behaves as it does today. A refusal sets failureText_ to the returned text and calls fail(0). It calls no ReportError, because the text is already the message. The record side still has to set the callback, and that needs a look. Tests should cover three cases: a refusal leaves the panel unerased and shows the message; an empty answer goes ahead; an unset callback or file output changes nothing.